The helper that runs a test body inside a private mount namespace on a small tmpfs lives only in the export-faults test file. Other tests now need the same real full-disk and read-only setup, for example tests of the output folder that snrmap stages. Copying the fork/unshare/mount code into each test file would let the copies drift apart. The helper should be reachable from any test and behave exactly as it does now. It returns the body's report, or nothing when the machine allows no private namespace, so a test can skip cleanly.

Today the export-faults test file defines on_small_file_system itself, so that file includes functional, sched.h, sys/wait.h and unistd.h. The helper opens a pipe and forks. In the child it unshares the mount namespace, makes "/" recursively private and mounts a tmpfs on the folder with the given options, then runs the body. The child writes the body's result back through the pipe and calls _exit. If any of those setup steps fails, the child writes "no namespace" instead, and the parent turns that into an empty optional. ARealFullDiskAndARealReadOnlyFileSystem uses the helper twice, with "size=64k" and "size=1m".

Nothing about the helper is specific to export. Its only tie to this file is where it was first written. Now output_folder.cc routes its open, write, fsync and stat calls through sys(), and the fault table gains mkdir, mkdtemp and link. That makes the staged output folder a target for the same real-disk tests. The shared test support code, the place that already holds InjectFault, is the natural home. Duplicating the code or pulling it into a separate header-only file would also work, but fault_injection already collects the tools that make the file system misbehave.

So I move the function unchanged into fault_injection.cc under snr::test. I declare it in the header and add the includes it needs there: functional, optional and string in the header, and sched.h, sys/mount.h, sys/wait.h and unistd.h in the .cc. In this test file I call test::on_small_file_system and drop the includes that only the helper used. sys/mount.h has to stay, because the read-only case remounts with MS_REMOUNT | MS_RDONLY inside the body. The header comment should keep the same contract and name an example of the options, such as "size=64k".

The semantics must not shift. The sentinel string still means "skip", the child still exits with _exit so no test teardown runs twice, and the parent still reads until EOF before it waits. The existing full-disk and read-only expectations in this test should pass unchanged, or skip where namespaces are unavailable. That is the check that the move kept the behaviour. New callers in other test files would then reuse the helper as it stands.